The loop tools say too little and sometimes pick the wrong thing. `loops` lists a stretch that repeats in the middle of a song the same way as one that runs to the end. `loop` will cut intro and loop pieces around such an inner repetition without a word. It also never says why the start it chose differs from the first match, or whether the loop piece plays correctly on its own. `render` has no way to raise or lower the level, and clipping passes silently. Users need to be told all of this, in text and in JSON.

Today `loops` prints each candidate as start, period, repeat and length, and adds "to the end" only when the repetition reaches the last frame. Everything else looks like a usable loop. `named_loop` validates `args.start` and `args.period` as plain numbers and builds its own "does not repeat exactly" message. The default pick in `loop` reports only the pieces and the start and period. The test file pins exactly that. Its assertions on `args.silence_ms` and `args.min_ms` compare plain integers, and the loop JSON carries only intro, loop, start, period and seconds.

The cause is that the finder's results carry no facts about themselves. Nothing records whether a candidate reaches the end, how far it stops short, where the raw match began (92 in the rewritten-register song), which register held the start back (R9 until frame 250), or whether the loop piece reproduces the song when played alone. Those facts belong in one shared place, `loop_facts.h`, so that the CLI text, the JSON and the GUI's note label all say the same sentence. `named_loop` will take its refusal from `loop_refusal_text`, so the GUI's typed-loop path can refuse with identical words.

Several arguments become optional rather than zero-defaulted: `--min-seconds`, `--silence`, `--start` and `--period`. A sentinel of 0 cannot tell "not given" from a real value. The same need drives the new rule that `--gain` requires `--accurate`. So the existing parse test changes to `value_or(0)` rather than keeping raw fields. I prefer this to a separate "was set" flag per option, which the parser would have to keep in step by hand.

For an inner repetition, the default `loop` must refuse with exit status 1. The refusal names the longest repetition: 0:00:06.160 from 0:00:09.840, stopping 0:00:06.000 before the end. It must write no files. With `--pick 1` it proceeds but warns on stderr that the pieces leave out the last 300 frames. `loops` keeps listing inner repetitions but marks them "inner, stops … before the end". `--to-end` filters them out, which turns the 5 s and 4.98 s cases of the ending song into "Not found!". Loops JSON gains `repeat_seconds`. Loop JSON gains `period_seconds`, `to_end`, `candidate_start`, `moved_by`, `reason` and `loop_alone_exact`.

For `render`, `--gain` takes decibels from -60 to 40. 41 and "nan" must both be refused with the same range message, since NaN fails every comparison and must not slip through. `--gain` without `--accurate` is an error. When a boost clips, rendering still succeeds and prints a "note:" line counting the clipped samples.

The tests should pin the exact texts: the inner marking and the `--to-end` row, the three new render refusals, the clip note after a +20 dB render of the tone, the two added lines and the full JSON object for the rewritten-register song, and the REPEATS_INSIDE refusal, missing files and `--pick` warning. The GUI and intro-loop tests change alongside, reusing these sentences.